When a screen reader presses the reset button or a menu item while a waited sound is playing, such as the explosion after a loss, the command runs immediately instead of waiting. A new game can start over the loss. Keyboard and mouse input already wait for the sound to finish, and screen-reader presses should wait the same way.

Today MainView takes a holdTicks callback from its creator, which passes QtWaveDevice::anyWaiting. MainView uses it only for timer ticks. While it returns true, tick records the due tick in secHeld_ or haHeld_ and polls with heldTick_. Commands get no such treatment: menu actions, both reset buttons and the board's dispatch all call run directly. The wave device's wait leaves keyboard and mouse input queued, but an accessible press action is not user input, so it comes through during the wait and starts a game inside the one that holds it.

I want a single held state that both ticks and commands consult. It will be a shared CommandGate, with its held predicate set once in main. It replaces the constructor argument, because other windows probably need the same gate. MainView gets a private command() that submits the handler to run through the gate, and every player command goes through it. Ticks check CommandGate::held() directly. A test should drive the reset button and the menu item Reset through their accessible press actions during a waited Play. It should show that GameActive stays 0 until the hold ends, and that the new game starts afterwards. It must also clear the held predicate when it finishes.